The test and host-side helper code is scattered across several small namespaces (aaxhost, output, reliability), which makes qualified names inconsistent across tests, fuzzers and the command-line host. Everything should live under one project namespace, with every caller using it uniformly.

Right now this real-time test builds its host scaffolding as aaxhost::Controller and aaxhost::Automation. It also pulls in `using namespace reliability;`, probably to reach kRateHz and CreatePlugin unqualified. Other callers mix aaxhost::Module, aaxhost::Instance, aaxhost::MakeChunkRecord, aaxhost::ViewContainer and output::OutputFile. I want one namespace, kestrune, for all of it. A file-local alias would only hide the split and leave every site inconsistent, so I am moving the declarations and updating the qualifiers instead.

In this file the Controller and Automation qualifiers become kestrune::. The reliability using-directive goes too, since that namespace is probably folded into kestrune. Before I drop it I need to confirm that kRateHz and CreatePlugin still resolve here without it. The rest of this test stays the same: Initialize must still return AAX_SUCCESS, and automation still connects to the plugin. Every other user of the old namespaces needs the same renaming, including the adapter tests, fuzzer instances, module tests and the host tool. A clean build of all of them is the real check. No behaviour should change, so the existing tests should pass unchanged.